This test file builds PNG fixtures with its own local helpers for big-endian integers, CRC'd chunks, zlib deflation and the PNG signature. Other tests probably need the same byte-level building, and copies drift apart. The test should use one shared set of PNG byte-building helpers instead, and still produce exactly the same fixture bytes as it does today.

Right now the anonymous namespace defines its own Bytes alias and three helpers. append32 writes a 32-bit value most-significant byte first. chunk writes the length, then the four-byte type, then the data, then a CRC. That CRC is crc32 seeded over the type and then extended over the data, but only when the data is non-empty. deflated calls compress2 at level 9 and trims the output to the real size. header also writes the eight-byte signature inline. None of this is specific to PngDib, so I want it in a shared header, common/PngBytes.h, under a png_bytes namespace. Any other PNG-producing test can then include that header instead of copying the helpers.

I bring the names in with using-declarations, not by qualifying every call. That way header and the rest of the fixture code stay as they are. Only the signature becomes a reference to png_bytes::kSignature. The shared versions must match the old behaviour byte for byte: the same CRC over type plus data, the empty-data case for IEND, compression level 9, and the exact signature bytes. I still need to check that the header exists or write it, and that it includes zlib. The existing PngDib tests then act as the regression check. If they decode the same images as before, the move is faithful. A small direct test of chunk's CRC on an empty chunk would also be worth adding.